The password prompts offer no way to back out. Escape does nothing in the save prompt, and Alt+F4 there is treated like OK. The open prompt closes on any request and its contents are taken as the password. Escape and Alt+F4 should cancel both prompts, so a user can leave without a password being taken or a save going ahead.

Today Tfrmpwsave has no title-bar buttons. Escape reaches onCommand as IDCANCEL and is dropped. onCloseRequest routes Alt+F4 through closeRequest, so FormCloseQuery decides, and matching entries close the prompt exactly as OK would. That includes two empty entries, so a key meant to leave can hand back an empty password. The caller then reads password() without knowing how the prompt ended. I want the header comment to describe this: OK and Enter stay gated by FormCloseQuery, while Escape and Alt+F4 cancel whatever the entries hold. I'll add a private cancel() that checks isShownModally(), sets m_cancelled and calls endModal() with no check. A public cancelled() exposes the flag, and a successful closeRequest resets it to false.

TfrmPwOpen gets the same flag: the title-bar button, Alt+F4 and IDCANCEL set it, OK clears it. askPassword then has to return std::optional and clear the prompt on cancel. Its callers probably need updating to treat nullopt as "stop", which still needs a look. Tests should pin down four things. Escape and Alt+F4 on the save prompt report cancelled even with matching entries. OK with mismatched entries keeps it open. A cancel followed by an OK on the reused dialog reports not cancelled. askPassword returns nullopt and leaves the field empty.